The help-file test pins the number of help contexts and help-file topics to a fixed count of 18. Adding a help topic or context, such as one for a new screen or feature, breaks it, even when every context still has its topic. The test should check that each context has a topic and that the topic count matches the context count. It should not depend on a magic number.

Right now helpFileHasATopicForEveryContext asserts that help::contextNumbers() returns exactly 18 entries. It also asserts that the HTML has exactly 18 h1/h2 headings whose anchors start with "topic-". Neither hard number is part of what the test means. What matters is that every context has an anchor in the file and that each has a heading. With the fixed count, any new help topic forces an edit to this test. That is churn, and it hides the real property.

I'll drop the fixed size check on contexts. I'll keep the check that 470, the wizard's step 4, is present, and keep the per-context anchor loop. The heading count will be compared with contexts.size(), so every context still has one heading. A stray topic with no context, or a context missing its heading, still fails. This follows the other tests that stop pinning exact counts. No change to the help code itself is needed.